When TWS stops answering while the socket stays open, the terminal cannot say so or say how old the positions on screen are. A poll that times out looks like any other failed fetch, and the broker does not record when a positions list last reached the screen, whether it came from the connect snapshot, a poll or a trader's refresh. The aim is for the terminal to be able to tell the trader "TWS is not answering, positions as of HH:MM". That needs both facts on hand: that a fetch went unanswered, and when positions were last shown.

Today IbkrBroker takes only the shutdown flag, the client and the account. deliver_positions checks the ticket against positions_delivered_ under positions_mutex_ and passes the list to the outlet, but it records no time. fetch_positions_in_turn returns the ticket, the account and a Result, so the caller cannot tell a timeout apart from any other error. The connect path also throws away an empty list without noting that the read succeeded.

I'll stamp the time in deliver_positions right after it advances positions_delivered_, while it still holds the mutex. That point covers polls and refreshes alike. A superseded list returns earlier and gets no stamp, which is correct because it never reaches the screen. I stamp before the outlet check, so a delivery with no outlet or with a gone receiver still counts as shown. That matches the refresh path, where the caller probably applies the returned list itself. positions_shown_ms() reads the value under the same mutex. For the snapshot, the constructor takes an optional positions_ms. The connect code sets it whenever the fetch succeeds, even when the list is empty, because an empty account is still a real reading. A failed fetch leaves it unset. epoch_ms_now is a free function so the connect code can use the same clock. AskedPositions gains an `unanswered` flag, which fetch_positions fills through a new out-parameter. That signature change to fetch_positions in the client code still needs doing.

The rest of the work lives elsewhere. BrokerEvent needs an Answering variant that carries positions_ms, and the poll loop needs to emit it. The ordering test now holds a poll through a gate hook in IbkrOptions instead of relying on timing delays. Tests should pin down three things: the snapshot time is set after an empty but successful read, a superseded delivery leaves positions_shown_ms unchanged, and a timed-out fetch sets unanswered.